The JPEG block editor and the full decoder still trust header fields too far. A scan that names a Huffman table the file never defined, a component on an undefined or out-of-range quantisation table, bogus sampling factors or stray bytes between segments should be refused on both paths, with the same verdict and libjpeg's own wording, before any field is used. Grey frames that declare odd sampling, zero quantisers, tables that list a symbol twice, and damaged data that libjpeg reads without complaint should still edit cleanly. An output that would not decode must never be written.

Today the block editor calls jpeg_read_header and only then checks the pixel limit against Source_.image_width and image_height, and num_components against MaxComponents. The full decoder does the same, testing ExceedsPixelLimit after libjpeg has read the header. ReadCoding copies the quantisation tables from quant_tbl_ptrs and each component's h_samp_factor, v_samp_factor and quant_tbl_no from comp_info. On a clean sequential file the editor goes on to read the scan itself, indexing Huffman decoders and quantisers with table numbers and sampling taken from the file. When WriteCopied succeeds, Run returns TProblem::None at once, and the output is never read back.

That leaves three gaps. The first is that our own code indexes with numbers libjpeg may only warn about, or that only our reading sees. The second is that a one-component frame is coded 1 × 1 in its scan whatever its frame declares, while ReadCoding reports the declared factors, so a re-encode "at the source's coding" does not match what was decoded. The third is that nothing stops a copied or rewritten output that does not decode from leaving as a photo.

I want a single header reader of our own that both paths run first, and that refuses anything outside JPEG's ranges or anything naming what the file does not define. That covers a scan table 9, DC table 3 when it is undefined, quantiser 7, an undefined quantiser 2, sampling factors of 0 or 5, an MCU of 14 blocks, a sequential scan ending at 62 or using successive approximation, a complete Huffman table, a DC symbol above 15, a scan component the frame lacks, DQT or DHT index 5, and extraneous bytes before a marker. It should use libjpeg's exact message text, so the verdict reads the same whether or not libjpeg is reached. Patching each index site would be scattered and easy to miss, and checking up front lets the pixel and component limits move ahead of libjpeg as well. After jpeg_read_header I will also confirm that libjpeg read the header as we did, and refuse as Corrupt with "the header reads two ways" if not. The decoder's LibraryText will prefer our fault text when there is one. ReadCoding will take its tables, its per-component McuColumns and McuRows, and its progressive flag from our header, which gives 1 × 1 for grey. The marker constants the editor no longer uses can go.

For the read-back I will add a function next to ReadScan. It rebuilds the layout and decoders from our header and decodes the whole sequential scan, which must end exactly at the last MCU and the end marker. It returns true for anything that is not simple sequential, because there is nothing of ours to check there. Both success returns in Run will then go through that output check.

There are edge cases to settle. A zero quantiser is accepted by libjpeg without a word. I will divide by it as 1, as libjpeg's own table setter does. The copying path keeps the source's table and codes 0 at those positions in the blocks it replaces, while the full path writes 1. A symbol listed twice in a table still decodes, so such a file must be stamped: copied where possible, and otherwise written with libjpeg's own tables, since its encoder refuses the source's. Data that libjpeg reads silently but our scan pass refuses, such as a run past a block's end or a DC value out of range, has to be stamped as libjpeg reads it, even when it needs symbols the source's tables lack.

The tests should pin down each refused field with its exact Detail, no output, empty stderr and no fill calls, plus the same verdict from DecodeJpeg. They should also cover grey at several samplings on both Huffman modes and in full, zero quantisers on both paths, flipped-bit files found by searching for ones libjpeg accepts and we refuse, the doubled symbol, and the read-back check on whole, truncated, over-long and progressive data.